When a tool button has a delayed-popup menu and shows text, the small menu arrow is drawn over the content. On an icon-only button that is fine, because the arrow sits on a corner of the icon. On a button with a text label, though, it covers the end of the label. The arrow should sit beside the text, and the button's size should grow to make room for it.

Today placeIndicator picks between two placements. When besideMode() holds, the indicator is laid beside the content. When inlineArrowMode() holds, it is overlaid. besideMode() explicitly excludes the PopupDelay feature, so a delayed popup always ends up in overlay. sizeFromContents only grows the button by the united indicator rect when besideMode() is true, so a delayed button with text gets no extra room, and its arrow lands on the label's end. The overlay placement is only right when the content is purely an icon.

I'll add one predicate, reservesIndicatorRoom(): beside mode, or inline-arrow mode when the look is not icon-only. I'll use it in both placeIndicator and sizeFromContents, so the placement and the sizing can't disagree. Overlay then becomes inline-arrow mode minus that case. I'd rather not widen besideMode() itself, because its PopupDelay exclusion may be relied on elsewhere and it names a style feature rather than a layout decision. Icon-only delayed buttons keep their overlay and their current size.

A test should render tool buttons across popup modes (delayed, menu button, instant), display styles and device scales. It should pick out the arrow's pixels and the label's pixels, and check that no label pixel touches or adjoins an arrow pixel.